The pass fuzzer only lets a stale NAME.$$$ be a leftover from an earlier Korbelt run. It never tries one that came with the download, with no mark of Korbelt's. It should cover that case and check that Korbelt never changes or deletes such a file. It should also check that any copy written beside it under another name is cleaned up, or named in a warning.

Today byte 5 of a fuzz case is the whole fault site, and every value past the real sites means no fault. So I can take bit 7 for the new case without needing more input bytes. Bits 0-6 stay the fault site. Decode masks them with 0x7f, and Encode ORs the flag back into bit 7, so that a round trip keeps both. PassCase gets a postedTemp bool next to staleTemp. It only matters when staleTemp is set, so Describe prints "posted-temp" in place of "stale-temp".

The verdict has to change as well. The finished-pass check now allows NAME.$$$ to remain when it is a posted one and still equals what it was before. CheckCommon requires a posted file to stay unchanged. It also requires that NAME.1.$$$ is either gone or, after a fault fired, named in some warning. The runner probably needs to write the posted file without Korbelt's mark, so that needs a look. I would add seeds for a plain posted file and for one where the first write to the temp fails.